The main window forgets everything between sessions and offers few conveniences. The menus and labels are in Japanese only, and nothing lets an English-speaking user switch. Each start opens the file dialog in the same place, with no list of recent data files and no way to reopen the last one. Dropping a file on the window does nothing. Output always goes to the current folder. The colorgramme options are not kept either. The window should offer a language choice, remember recent files, accept dropped files, let the user pick an output folder, and keep these preferences beside the settings file.

Today the window is built with only a parent widget. It has one open dialog hook, openDialog, backed by a static runOpenDialog that takes no starting folder, so every open starts from the same place. There is no record of which files were opened, no output folder beyond the current one, no language handling, and no storage for the window's own preferences. The station file and settings are presumably located relative to the running program. Because there is no program-path parameter, tests cannot aim those files at a scratch folder.

I will let the constructor take an optional programFile, defaulting to empty, meaning the running program. From it I derive settingsFile_, and a preferences file beside it that I open through a QSettings held in a unique_ptr. That way tests can build a window pointing at a temporary folder and check what gets written. The header only forward-declares QSettings and adds <memory>. I keep the preferences apart from the Settings type because that type describes the processing, while language, recent files and colorgramme toggles describe the window. Mixing the two would make the defaults action wipe user conveniences.

For opening I route everything through one openFile(name), which behaves as if the name were confirmed in the dialog. The dialog path, the recent-files menu, dropping a file and reopen-last at start then all share one route. rememberFile puts a name at the front of the list, drops any duplicate and trims the list to five. recentFiles exposes that list, newest first, for tests. lastFolder_ feeds runOpenDialog's new folder argument. The output folder is chosen through a second hook, folderDialog, so tests can replace it the same way as openDialog. outputFolder_ stays empty to mean the current folder, and a field plus a button show and change it. reportWritten can then tell the user where files actually went.

For language, a LanguageSwitch and a Captions table named "MainWindow" hold the strings. setLanguage retitles the widgets, and changeEvent catches the language-change event so captions refresh wherever the switch came from. Japanese and English get checkable actions under a language menu. closeEvent saves the colorgramme options through keepColorgrammeOptions, and restorePreferences reads everything back at construction.

Some edge cases need care. A recent file may have been deleted since it was listed. A drop may carry several URLs, or a URL that is not a local file. The reopen-last option may be on when the list is empty. The stored output folder may no longer exist. Duplicates in the recent list must differ only by position, not appear twice.

Tests should build the window with a programFile in a scratch folder and swap in openDialog and folderDialog. They should check that opening six files leaves five, newest first, with no duplicates, and that a fresh window on the same programFile restores the list, the language and the output folder. They should also check that setLanguage(English) changes menu titles and that language() reports the switch, and that written files land in the chosen folder.